Edits to the scenario, such as importing, updating, reading or deleting accounts, cannot be taken back. Users want Undo and Redo in the Edit menu that name the change they reverse, for example "Undo Import Accounts". A careless import should be recoverable without reloading the file.

Today every edit path calls state_.MarkEdited() with no argument. That call only flags the scenario as modified, so nothing records what changed or what the plan looked like beforehand. I am making MarkEdited take a label and record an undoable step. That means every caller has to pass a short user-facing name. In this file those are the import of accounts from a delimited file and the update of accounts. They become "Import Accounts" and "Update Accounts". Other callers, like the account page, add-account, group names and event deletion, get their own labels.

The import only marks an edit when result.changed(), and I leave that guard alone. The update path marks unconditionally. That should still be fine if MarkEdited compares plans and skips steps where nothing really changed, since a rerun alone should never count as an edit. A test should do an import, undo, and check that the accounts are restored and the undo text reads "Undo Import Accounts".